The test environment wrapper lets a test step in at the moment of a plain Open or a Rename, but not at the moment of a locked open. Tests need to act then too, for example to simulate another program writing while a queue file is held, and today they cannot.

CountingEnv forwards every call to the real environment and records what it sees. Open and Rename first call the optional on_open and on_rename hooks, so a test can change the world at exactly that moment. OpenLocked only records the path in opened and forwards the call. Messaging::TakeTop is going to open the rebuilt queue file with OpenLocked, where it now uses a plain Open, so that a second taker waits while the rest is copied back in. A test that tries to race another writer against that open would therefore find its hook never fires. The simplest fix is to call on_open in OpenLocked too, with the same signature. A separate hook for locked opens would make every existing test choose between two hooks for what is, to them, the same moment.

The hook runs after the path is recorded and before the real OpenLocked, the same order Open probably uses. The comment on the hooks should then name OpenLocked alongside Open and Rename. Tests that set on_open now also see locked opens, so any that assume on_open means only plain Open probably need a look. A new test should set on_open, write to the queue file when the rebuilt file is opened locked, and check that nothing is lost.